Exporting a long deadline list to a calendar file needs the whole file in memory before anything is written, and that costs tens of megabytes and real time. The export should write the calendar to disk as it is produced. A full disk must still leave the old file intact, with no half-written temporary left behind.

Today SafeFileWriter::write takes a finished QByteArray. It opens a private temporary beside the target and loops over short writes until everything is on disk. Calendar export builds that whole QByteArray first, so a big calendar is allocated in full just to be handed over. I want the writer to accept a producer instead: a callable that writes into the device and returns false when a write fails. The byte overload can then become a thin wrapper around it. The short-write loop moves into a static writeAll, so producers report failure the same way and the device's errorString() still carries the reason. On failure the writer takes that reason, cancels the temporary file and fails with it, exactly as before. The calendar gets a device-writing variant that flushes fixed-size chunks.

The existing full-disk test only exercises the byte path. I will make it data-driven with "bytes" and "streamed" rows. Both produce 64 blocks of 16 KiB under the 64 KiB size limit. The streamed row writes the blocks one at a time through writeAll inside the producer. Each row must still return false, keep the old file and report the same error text. That pins down that a producer failing midway cleans up just like a whole-buffer write.